The simulated modem's boot firmware starts a loader, or comes back after a power cut, while the host is still sending. The trailing bytes of the loader's last chunk, or of a firmware chunk in flight, can then be taken as firmware or as a command. A real product loses them. The simulator should match that, and its header comment should say so.

Today a loader in LoaderStarting announces as soon as due_ passes, and PowerOff restarts into rescue mode at due_ too. Bytes arriving in those states are simply dropped by OnData's default branch. Neither timer looks at whether the line is still busy. So the host can still be writing, for example the 4 bytes that travel in their own write after a loader of whole 1024-byte chunks. That tail can reach the announced loader or the restarted boot firmware and be read as the start of the firmware or as a command. A real product would lose those bytes.

My fix is to require a quiet line as well as the timeout. In both states I record lastByte_ for every byte that arrives, and CutPower also sets lastByte_. NextTimer then returns the later of due_ and lastByte_ plus kSettle (100 ms). OnTimer checks against NextTimer instead of due_, so the wait cannot end before the line settles. I keep this fixed rather than scaled, so it holds even when the product is made fast. The header comment describing the loader start and the power-cut restart needs updating to match. Tests should pin down two runs. The first is a loader whose size is whole chunks. The second is a power cut during the X-modem firmware transfer followed by a rescue transfer.